Pressing Del on a sign in the sign tree should ask in the user's chosen language before removing it, and name the sign's ID and name. Callers also need a way to read whether a tree box is ticked that matches how ticks are applied.

The tree's content class already writes ticks through ApplyTick. There, id 0 is the root and drives group 0 and bit 0 of every sign, and an ID in 1..MaxId sets that sign's own bit 0. Reading a tick back should follow the same rules rather than each caller checking the bits itself. So I add IsTicked. For id 0 it tests bit 0 of groupCheck. For a sign it tests bit 0 of checkMask, and it returns false for any ID outside 1..MaxId.

For Del I add RemoveQuestion. It takes an optional LanguageTexts pointer and builds the text through LanguageTexts::Say, using a new SignRemoveQuestion entry that gets the ID and the name. An ID outside the range gets an empty name, so nothing indexes past the entries. The forward declaration keeps the header light. The text table needs the new entry in every language, and the dialog's Del handler probably needs to call this. Tests should check the root and sign ticks, the out-of-range IDs, and the question built with both a null and a real texts pointer.